The shared globals header has grown into a catch-all. It declares the settings in use, the confirmation dialogs, value and colour conversions, bit fields, file-name and font helpers, and the date and clock helpers. Through AppSettings and several Qt headers it also pulls in a great deal, so nearly every source file parses all of it to reach one or two names, and any edit to it rebuilds most of the project. Each file should depend only on the part it actually uses, with behaviour and names unchanged, so that builds stay quick and dependencies stay honest.

Globals.h declares everything in namespace Globals. That covers the gSettings and gUseSettings pair and the kPrefCount, kPrefSCount, kClrCount and kKeyCount mirrors of AppSettings. It covers the CautionResult enum with gCautionDlg and gCautionDlg1, the gConvBI, gConvIB and gConvBS conversions, and the gClrCtoI, gClrItoC and gClrCtoH colour helpers. It also holds gBitR and gBitW, gFileMatch, gAbsPath_ex, gExtractBody, gExtractBodyAndExtn and gGerFontDescent, beside the single values, gDayCount, gUruu, gDblClick and gDebugTime. To support all of that it includes AppSettings.h, QColor, QList, QPointer and std::array, and forward-declares QWidget. A grid file that only wants a font row height still pays for the whole settings class and the colour machinery.

The need is compile cost and coupling, not behaviour. Most users touch one group only. The printing and export code wants the caution dialog and the settings. ListWinM and DocumentFileTable want value codes. The grid models want the font rows. AliasPath wants file names.

I will split along those lines into SettingsInUse.h, CautionDlg.h, ValueCodes.h, FileNames.h and FontDescent.h. Each keeps its declarations in namespace Globals so no call site changes spelling; the test support comment still speaks of Globals::gSettings. Globals.h keeps the values that outlive windows, InitValues, InitColor, the date helpers, gDblClick and gDebugTime, and drops down to QString and cstdint. Its opening comment will point readers to the new headers. I considered keeping Globals.h as an umbrella that includes the five parts, and I considered a precompiled header. Either would leave every file depending on everything, which is the problem itself. Forward declarations alone could not remove the AppSettings include, because the count constants need it.

Details to keep intact: the default argument dismissed = CautionCancel must live only in the one declaration of gCautionDlg in its new header. The CautionResult enum moves with it, since callers pass CautionAction. The comment that gClrItoC reads only the low 24 bits goes with the colour helpers. The gFileMatch note about ".qlm" and header bytes goes with the file-name helpers. The QWidget forward declaration belongs with the dialogs. Where the implementations live is unchanged. The file defining them includes Globals.h plus the four new headers holding the declarations it defines, probably all except CautionDlg.h.

Every includer of Globals.h has to be visited. Files that only used moved names switch to the specific headers, for example DocumentStorage, ShortCutDlg, NumberField, ClrCanvas and App. Files that still use the single values or gDebugTime keep Globals.h and add what they need. Several test and bench sources, including the settings test support header, need the same treatment. A file may have been getting QColor, QList, QPointer or std::array only through Globals.h. Those files probably need their own includes now, and I will let the compiler find them rather than guess.

Nothing observable changes, so the existing tests passing is the main check. Beyond that, each new header should compile on its own as the first include of a translation unit. I will also build once with every file touched, so no one keeps compiling only because of a transitive include I am about to remove.